Calls by dispatch id run once for every call of a scan, and today each one pays for a map lookup and rebuilds its list of declared argument types. Invoking a bound member should be cheap on this hot path, and its behaviour must stay the same for every id, negative ones included.

Today DispatchTable keeps its handlers in a std::map keyed by DispId. The member description is already looked up once at binding. Even so, invoke walks the map on every call and then builds a fresh std::vector of declared types, either the property's type for a write or the method's parameter types. Dispatch ids are small, so I index a vector for ids in [0, kDenseIds). Anything else, negative ids included, goes to a map. I also compute the declared types once, when binding, and store them in Handlers. I prefer that over just reserving the per-call vector, because the allocation and the walk over the description are gone entirely.

There are two edge cases. First, slot grows the dense vector, so holes are default Handlers with a null member, and invoke has to treat those exactly like a missing id and return kMemberNotFound. Second, a property stores its type as the single declared type. A read passes no arguments, so that type must only be checked for a write. Tests should cover an unbound id inside the dense range, an id at or beyond kDenseIds, a negative id, and rebinding an id, which has to replace its handlers.